When detect runs with --tiles, each tile is held in memory and has no folder. Today, a file that happens to carry a tile's name and sits where a name with no folder points (the root of the file system) can be read in the tile's place. A stray or planted file then silently changes the detection results. A tile should always be measured from its own pixels, and the output should be the same whether or not such a file exists.

A tile is held in memory and has an empty DoFilePath, with a DoFileName like "picture.bmp.000.000.bmp". Two places still try to find the picture on disk. In streamBmp, the path is built with tiles::pictureFileOf(ws.DoFilePath, ws.DoFileName), and that path is only checked for readability. In pictureFile, the path comes from core::joinPath and is only checked for existence; it returns "" before that check only for a clipboard picture or an empty DoFileName. With an empty folder, the joined path probably comes out as "/name", so a file at the root of that name is opened and streamed instead of the tile's own pixels.

The cause is treating "no folder" as "some folder". The fix is that an empty DoFilePath means there is no file behind the picture. pictureFile gets one more condition so it returns "", and streamBmp returns std::nullopt right away so the in-memory picture is used. I could change how the path joining behaves for an empty folder, but that helper likely serves other callers. The check belongs to the question "is there a file at all?". A normal picture with a real folder keeps the current behaviour. Other readers of DoFilePath/DoFileName probably need the same look.

The test runs detect with --tiles 200 --margin 20 on a noisy dense field and records the CSV. It then writes a black 240×240 BMP at "/<name>.000.000.bmp", the first tile's name and size, reruns, deletes the decoy, and expects identical output. The name includes getpid() so runs don't collide. The test is skipped when "/" is not writable.